When a sticker's rendering produces no frames, its cell in the sticker grid has no way to say so. The sticker counts as finished, but there is no first frame to show and no animation to play, so the cell looks empty or broken and the user cannot tell what happened. The cell should instead show a short centred note in the error colour saying the making failed, with no spinner and no leftover image. When a reused cell is given a sticker that did not fail, the note must disappear again.

Today the cell starts with a spinner and the lock badge. When setSticker is called with a finished sticker, it calls updateStickerImageView. That method asks the manager for firstStickerImageWithSticker, sets the still image if there is one, and then loads the frames on a global queue so they can animate. A sticker whose rendering gave no frames is still marked finished, and the manager tests confirm that such a sticker has no frame keys and no first image. Nothing sets an image for it, and the reused image view may still hold an earlier sticker's picture, or it may hold nothing at all. Either way the user gets no explanation.

The Sticker model is gaining an isStickerMakeFailed flag, set before isStickerMakeFinish, so the cell only has to read it. I'll add a label to the content view in loadSubviews. It is hidden at first, centred, in a small system font, and coloured with the new kError screen colour. Its text is the header constant kFailedText. layoutSubviews sizes it to the content bounds, the same as the sticker image view. A small showFailed(bool) controls it. When failed is true it shows the label, stops the activity indicator and clears the image. When it is false it only hides the label. updateStickerImageView checks the failed flag first and returns through showFailed(true), so no frame load is started for a sticker that has nothing to load. The same path covers the finish notification, which probably also runs updateStickerImageView for the sticker this cell shows. I could have had the manager supply a placeholder image instead. A label in the cell is simpler, stays in step with layout, and needs no image asset.

Reuse matters most here. setSticker calls showFailed(false) right after the null check, before deciding between finished and pending. This way a cell that showed a failure does not carry the note over to a good sticker. Hiding the label is the only reset, so the spinner is restarted or the image replaced by the paths that already run after it. I should still check that a reused failed cell gets its spinner animating again for a pending sticker. The label needs a public accessor, failedLabel(), next to the existing view accessors, so tests can see it.

A test should give a cell a sticker that is both finished and failed. It should expect the label to be visible, the spinner stopped and the image view empty. Then it should reassign a normal sticker to the same cell and expect the label hidden. A finished, non-failed sticker should never show the label.